In the metafile record cost check, the cases for U_EMR_MASKBLT and U_EMR_PLGBLT are two hand-written blocks that are nearly identical. Each adds the pixel cost of a source bitmap and a mask bitmap and sets the element count to 8. Single-bitmap records next to them already share one pattern, but these two are spelled out separately, so a fix made to one can easily miss the other. Fold them into one shared form, with exactly the same cost accounting as today, so the two stay in step.

Inside checkRecords, the switch over record types already handles the single-bitmap records with a local macro, PELMORA_BITMAP. That macro takes the record type, the struct name, and the offset-field names, and it is #undef'd right after use. U_EMR_MASKBLT and U_EMR_PLGBLT are still written out in full. Each calls bitmapPixels twice with offsetof values: once for offBmiSrc/offBitsSrc/cbBitsSrc and once for offBmiMask/offBitsMask/cbBitsMask. It adds the sum to cost.bitmapPixels, sets elements to 8, and breaks. The two blocks differ only in the enum value and the struct type, U_EMRMASKBLT versus U_EMRPLGBLT. That duplication is the whole issue: a change to how the mask is counted could land in one block and not the other.

I'll add a second local macro next to the first and keep the same style. It expands to a case label and the same bitmapPixels sum. The field names are fixed inside the macro, because both structs use the same Src/Mask field names, so only the record type and struct name are parameters. I'll #undef it right after its two uses, as the existing macro does. I considered stretching PELMORA_BITMAP to cover an optional mask, but that would make the simple single-bitmap cases more awkward. Separate macros read better.

The behaviour must not change. The two calls should be summed in the same order and added once. The element count stays at 8, and the break stays inside the macro so the cases do not fall through into default. The backslash line continuations must all be intact, or the case silently breaks. No other file should need to change. To check, a test can feed a metafile that contains a MASKBLT record and a PLGBLT record, each with known source and mask bitmap sizes. It should confirm that cost.bitmapPixels is the sum of both bitmaps and that the element accounting is unchanged.